Undo and redo in the big-text box are unreliable. The box shows only part of a long text around the cursor, and Ctrl+Z stops working once that part moves. For example, select all, delete, then undo: the text does not come back. The same happens after typing at the end and jumping to the start.

Ctrl+Z, Ctrl+Y and the context menu's Undo/Redo should work across the whole text. They should put back exact characters, including lone CRs, and treat a typed word or a run of Backspaces as one step.

Today undo and redo are left to the QTextDocument's own stack, but the document only holds the slice around the cursor. When showAround rebuilds that slice, the document's history probably no longer matches text_. That explains why Ctrl+A, Delete, Ctrl+Z, or an edit at the far end followed by Ctrl+Home and Ctrl+Z, does not restore the text. The document also shows line breaks only as break characters, so its undo cannot know whether a CR, LF or CRLF was there. The removed_ deque exists partly to patch that up.

Mapping the document's stack onto slice offsets would be fragile, so I'll turn document undo off in the constructor. Each edit gets recorded in documentChanged, where I already have start, the removed text and the inserted text in whole-text coordinates. I'll keep these in a separate TextUndo history. undo and redo then replace that span in text_ and call showAround with the restored text selected, then announce. A shared restore helper serves both.

Several other pieces have to follow. setText clears the history. keyPressEvent catches QKeySequence::Undo and Redo before QPlainTextEdit sees them. The context menu's "edit-undo" and "edit-redo" actions get rewired, enabled only when the history allows and the box isn't read-only. removed_ stays, but now only for the document putting a piece back, as in a drag within the box. Its comment should say so.

The tests should switch from document()->undo() to key presses. They need to check word and Backspace grouping, a pasted lone CR coming back exactly, and the large-text cases after the slice moves.